When a Backup of the active team is cut off while its copies in the backup folder are being put into place, the backup folder is left holding part of the old backup and part of the new one, plus hidden leftover files. Today nothing at the next start is tested to finish that backup and explain what happened. The next start should complete the interrupted backup, so the folder holds the team's files exactly as they were with no hidden file. It should tell the coach so in one exclamation box and then open the team as usual.

The start-up tests already cover other kills of the active team: one loop kills a team change at successive steps and fails with "no kill left the team between old and new" if no step lands in that window. There is no such loop for a Backup. The start-up path is now expected to read a backup change record left in the backup folder (BackupChange::recordIn) and finish the backup there. The related text and fixture files are moving the same way: ChangeTexts gains helpers about the program's BACKUP folder and run records, and the old "had not been finished" cut-off wording is being dropped from the backup tests.

I want a test that runs BackupCopy::copyTeam on the active team under traceRun and kills it at change n, for increasing n. The setup is an "Eagles" team with two players and a Backups/Eagles folder holding an older backup with one player. The interesting window is narrow: the record must still exist in the folder, and teammem.dah there must still differ from the team's. That is the sign that some copies have taken their names and others have not. If a kill lands before or after that window I continue to the next n. If none lands in it I fail with "no kill left a copy waiting for its name". An Unavailable outcome means tracing is impossible here, so I skip.

Once a kill lands in the window, I build a ProgramContext with a ScriptedPrompter that expects exactly ExpectedTexts::Unfinished followed by backupFinished("Eagles", folder), Exclamation style, empty title. The splash must show that box and the prompter must end clean. After that the folder snapshot must equal the team's snapshot from before the run. Since snapshot compares the whole listing, this also pins down that no hidden part file or record is left.

The team itself has to still open: teamName is Eagles, playerCount is 2, and frmTeam appears. I wait for frmTeam with QTRY_VERIFY because the window may open after the splash returns. I then close the other windows so nothing leaks into the next test. The test needs the BackupCopy and BackupChange headers included. ExpectedTexts has to provide backupFinished, which probably still needs adding or checking.